When `kestrelctl correction store <kind> <sensor>` runs today, it does not report what the camera did with the store command. It should say plainly when the store succeeded. When the camera refuses, it should show the camera's own error line followed by what failed, and it should exit with a failure status. Scripts and users then know whether the correction data was actually kept.

The panel's store menu items are meant to show either "Succeeded in storing pixel black data" or the camera's rejection line followed by "Failed storing pixel black data". The command-line tool should give the same two outcomes. Otherwise a user scripting stores cannot tell a refused PBDS from a good one. That probably means the command-line path and the panel should share one wording for the outcome, and the CLI should not invent its own. What I still need to check is how the store path reports a rejection today, and where the camera's reply text goes.

The test uses the simulator with `--reject PBDS` and `--no-link`. Storing pixel-gain on sensor 1 must exit 0, and stderr must hold "Succeeded in storing pixel gain data". Storing pixel-black on sensor 1 must exit 1. Its stderr must contain "ERROR REJECTED for PBDS=0" and then, on the next line, "Failed storing pixel black data". That order matters: the camera's reason comes first and the failure comes after it. Using a different kind for the success case shows that only the rejected mnemonic fails.